Text alignment and window placement are passed around as bare integers like 5 and 0, and several files each define their own private constant for "centred". Readers can't tell what 5 means without looking elsewhere. Every caller should use one shared, named set of alignment values, so intent reads clearly and cannot drift apart.

In this file, menu::AddMenu and pmenu::measure both call t->text.Adjust(5) to centre each menu title's text. The 5 is unexplained. Elsewhere the same value appears under local names: kCentreOnParent in the dialog files, kCentred in the slider and in pselbutton. Meanwhile the help gadget passes a plain 0 for top-left. The cause is simply that the shared alignment names are not used. So I'm replacing the literals with the common ALIGN_* names, ALIGN_CENTRED here, and deleting the duplicated local constants in the other files rather than adding yet another one to this file.

This should not change behaviour. ALIGN_CENTRED has to equal 5, and ALIGN_LEFT | ALIGN_TOP has to equal 0, so every call keeps the meaning it had. I still need to confirm that the header defining these names is included here and in each touched file. A useful test checks that these names keep those values, so the menu titles still come out centred and the measured widths and heights stay the same.